Several source files in the database layer (the SQLite connection code, the Postgres connection code, the value type helpers and the clause JSON code) do not match what our formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit picks up formatting noise and reviews get harder to read. Please bring these files in line with the project's formatter settings: wrap lines that exceed the column limit and put short case bodies on their own lines. Behaviour must not change. This is a formatting-only cleanup.

In the SQLite connection file the code works, but its layout is not what the formatter produces. Several switch statements put the whole case on one line: `case Type::kNull: rc = sqlite3_bind_null(st, i); break;` in `Bind`, the `SQLITE_INTEGER` and `SQLITE_FLOAT` returns in `Cell`, and `default: return Value();`. A few statements also run past the column limit. These are the `if (tail) *tail = ...` assignment in `Prepare`, the `flags` initialiser in `SqliteConn::Open`, and the ternary that picks between `sqlite3_bind_zeroblob` and `sqlite3_bind_blob64`. The Postgres file and the value helpers have the same patterns, in `DecodeCell`, the parameter switch in `PgConn`, `TypeName`, `operator==`, `DebugString`, `ToInt`, `ToFloat` and `ToBool`. So does `ValueToJSON` in the clause code.

The fix is to run the project's configured formatter over these files and accept what it produces. I don't want to hand-edit toward a style I like better. I also don't want to loosen the configuration to allow short case labels on one line. The configuration should stay the single source of truth, so that later formatter runs on these files are no-ops. If I changed the settings instead, every other file in the tree would probably reflow too, and that is a much larger and noisier change than fixing the few files that drifted.

What I must watch is that nothing semantic moves. In `Bind`, each split case must keep its `break;`. Wrapping the zeroblob/blob64 ternary must keep the same branch order: empty bytes still bind a zero-length blob, and non-empty bytes still go through `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`. The comment about empty text staying text stays attached to the `kText` case. In `Prepare`, the `if (tail)` guard now spans two lines without braces, so I'll check that the assignment is still its only body and that `return s;` still runs unconditionally after it. The `flags` value keeps the same four OR'd constants, including `SQLITE_OPEN_FULLMUTEX`.

The other files need the same care. In the Postgres parameter switch, the `kNull` case uses `continue` rather than `break`, and that must survive the split. The comment about "1" and "0" must stay above `kBool`. The fall-through pairs `kInt`/`kBool` in `operator==` and `kBool`/`kNull` in `ToFloat` must keep sharing one body. The formatter will also wrap the `PQsetNoticeProcessor` call with its empty lambda in an odd way. That looks strange but is harmless, and I'll leave it as the formatter wants it rather than fight it.

Nothing outside formatting should need to change. It is probably worth a look whether a formatting check runs in CI. If it does, these files are likely why it fails today, and it should pass afterwards. I won't touch the formatter configuration itself.

No new test is needed, because there is no new behaviour to pin down. The existing tests should pass unchanged, especially the binding and cell-reading round trips for each `Type`: null, int, bool, float, text including empty text, and bytes including empty bytes. The final check is that running the formatter again over these files produces no further edits.